The NTAK outbox writes and compares its timestamps as "yyyy-MM-ddTHH:mm:ss" strings, but that format is defined twice: once where messages are queued and once where the outbox is leased, batched, retried and checked. Both copies must stay identical or the due/next comparisons break. The format should be defined in one place, and nothing the outbox does should change.

Right now the message-writing code has its own file-local Stamp in the anonymous namespace. Enqueue uses it to fill letrehozva. The outbox-processing code keeps an identical Stamp. That one is used for the lease expiry in TakeNtakLease and for the kovetkezo values set in MarkNtakSent, MarkNtakRetry and ApplyNtakCheckAnswer. It is also used for the string comparisons "next > now" in NextNtakBatch and "due <= now" in DueNtakChecks. Those comparisons are lexical, so they only work if every writer uses the same zero-padded format. If the two copies ever drift apart, retries and checks quietly go wrong.

I'll move the function out of the anonymous namespace in this file as NtakStamp. I'll declare it in the header, which gains a QDateTime include, with a comment giving the format. The processing file then drops its copy and calls NtakStamp at every place it used Stamp. This file is the natural owner because it already exports the outbox loading API that the header declares. The format string itself does not change, so stored rows stay comparable. A test should pin the exact output for a known moment, including zero-padded fields. It should also check that a backoff time stamped later compares as greater than now. Separately, the duplicated NtakMappingRefusal handling in two edit windows' post() is folded into NtakFields::refused.